The scripted team knows nothing of the server's physics. It cannot tell how far a player can reach the ball, how big the goalie's catch area is, or how far a tackle reaches. It also ignores the server_param and player_type messages it receives. We want it to learn these values from those messages, both the server-wide ones and those of each heterogeneous player type, so it can stage plays that depend on exact distances. One example is a failed kick next to a foul tackle or a catch, as the new hazard styles need. Wrong guesses would make those scenes miss.

Right now the world module parses fullstate messages into FullState and FieldPlayer through its Cursor helpers. It has no record of server parameters, and parameter messages go unread. The hazard scripts I'm adding to the team program need real numbers to place a player just inside or just outside kickable, catchable or tackle range. That means ball_size, ball_decay, ball_speed_max, the catchable area, tackle_dist and tackle_width, and foul_exponent. They also need the per-type player_size, kickable_margin and kick_power_rate. So I'm adding a Physics struct. It holds those values, a default TypeBody and a vector of types indexed by type id. It gets a type(id) lookup that falls back to the default for an id out of range, and kickableArea(type), which is player_size plus ball_size plus kickable_margin.

Parsing goes through a small helper, namedValue. It finds "(name " in the message and reads the double that follows. I'm not writing a full s-expression parser because these messages are flat lists of named values and I only need a handful of them. One subtlety is that searching "(ball_size " cannot wrongly match a longer name, because the key includes the opening parenthesis and the trailing space. Fields that are missing keep their previous values. For server_param I work on a copy and assign it back at the end. The server_param player_size, kickable_margin and kick_power_rate go into default_type.

A player_type message needs an id between 0 and 1000, otherwise it is rejected. The type starts as a copy of the default, so a type sent before server_param inherits whatever default exists at that moment. The types vector grows with default-filled slots when needed. readParameters returns false for any other message, so the caller can offer it every message it receives. The Team class holds a single Physics that the hazard scripts borrow by pointer, so it has to outlive them.

Tests should check several things. A server_param message updates only the fields it names. A player_type message with id 3 creates slots 0 to 2 that equal the default type. A missing or negative id is rejected. type() falls back for unknown ids, and kickableArea adds up the right three terms.